Setting a wallpaper whose path has spaces or non-ASCII characters writes a file URI with those characters left raw. That is not a well-formed URI, and GNOME, Cinnamon, Plasma and the portal may not accept it. Wallpaper URIs should always be percent-encoded. The "does this setting point into our wallpaper folder" check must still recognise settings written this way.

The gsettings and xfconf-query back-ends also always launch the real tools, so their read and write logic cannot be tested. Tests need a way to replace the command runner and record the calls it receives.

Today every back-end that needs a file URI builds it with `QUrl::fromLocalFile(fileName).toString()`. That covers the GSettings back-end when `m_uri` is set, Plasma's `Image` entry and the portal's `uri`. `toString()` uses the pretty-decoded form, so a path like "My Pictures/été.png" comes out with a literal space and literal accented letters. The consumers expect an encoded URI. I'll switch each of these places to `QString::fromUtf8(QUrl::fromLocalFile(fileName).toEncoded())`, which gives the percent-encoded UTF-8 form. MATE's `picture-filename` takes a plain path (`m_uri` false), so it keeps receiving the raw file name.

The folder check `mentionsWallpaperFolder` in the other file builds its comparison URL with `toString()` too. If I change only the writers, a freshly written setting would no longer contain that decoded folder URL, so I'll encode it the same way there. The check also tests for the bare folder path. A setting stored in the old decoded URI form still contains that path as a substring, so such settings are probably still recognised.

For testability, the free function `runTool` sits in the anonymous namespace. `GSettingsBackend` and `XfceBackend` call it directly, so a test has no way to intercept the calls. I'll turn it into a virtual `DesktopTool::run` declared in the header, keeping the same signature and behaviour. It still runs a `QProcess` with an argument list, returns the trimmed standard output, and fills the error on failure. `kCommandTimeoutMs` stays private to the file.

The method is virtual but not pure, so the base class is itself the production runner, and a test overrides `run` to record program and arguments and return canned output. The two process-driven back-ends take the runner in their constructors and hold it in `m_tool`. I considered a `std::function` parameter, but a small class matches the existing `WallpaperBackend` style. It also lets a fake keep state across calls, such as an Xfce property list followed by per-property values.

The ownership is shared. A test wants to keep its fake after handing it over, so it can inspect the recorded calls once the back-end has acted. A `shared_ptr` allows that without lifetime tricks, and the header comment says the runner outlives the back-end. `wallpaperBackendForDesktop` gains a trailing `tool` parameter defaulting to null and creates a plain `DesktopTool` when none is given, so existing callers compile unchanged. The same runner goes to every GSettings variant and to Xfce. Plasma and the portal don't launch these tools, so they keep their constructors. The header needs `<QStringList>` for the new declaration.

Tests should pin down several things with a fake runner. GNOME's compose-and-write should issue `gsettings set` for both `picture-uri` and `picture-uri-dark` with a quoted, percent-encoded URI for a path containing a space, and `picture-options` should follow. MATE should still pass the raw path. Xfce's read should call `xfconf-query -c xfce4-desktop -l` and then `-p` only for `/last-image` and `/image-style` properties. Xfce writes should use `-t int` for image-style and `-t string` otherwise, with `--create`. A failing run should stop reading or writing at once and leave the error set. A separate test should check that `mentionsWallpaperFolder` accepts an encoded URI pointing into the wallpaper folder.